When a write gives a setting a new value that cannot be put into its command, the value never gets judged. The user gets only a "not sent" note, or some other refusal, instead of the refusal that explains what is wrong with the value. Such values should be judged like any carried setting and refused with the proper reason. Separately, the settle timeout message reads "1 seconds" when the wait is one second.

Right now CWriteFlow first walks `built.changed`. A field the plan carries is skipped. Any other field either ends the write early or adds a `WhyNotSent` note. Only after that loop does it call `JudgeWrite`, and `JudgeWrite` looks only at the settings that `lines` carry. A changed value that has no valid command line never appears among the lines, so it slips past the judgement. That is the cause: the user sees a not-sent note or an unrelated refusal when the real answer is a refusal for a bad value. I plan to give `JudgeScope` a pointer to the changed fields so `JudgeWrite` judges those too. I will also move the judge call ahead of the not-carried loop so its refusal comes first. I could check validity inside that loop instead, but that would copy the dialogs' rules and their order in a second place. `JudgeWrite` already owns both.

The header's comments need to say that changed fields are judged alongside carried ones. The `JudgeWrite` implementation also has to read `scope.changed`; I still need to check how it handles a field that is both carried and changed, so it is not judged twice. `--force` still only drops the uniqueness test. While I'm here, the settle message should say "second" when `settleSeconds` is 1. Tests should show that a write changing a field to a value that cannot be sent is refused with the judge's text, and that the one-second timeout message reads correctly.